Measuring the distance between two frame buffers is slow. Every sampled frame of one buffer is compared with every sampled frame of the other, and those comparisons read whole descriptor records. The results must stay exactly the same, to the bit, while the all-pairs comparison gets faster.

Right now measureDistance loops over the sampled frames of a and b, which are every second frame. For each pair it calls frameDifference on the full Descriptors of frames[2*p] and frames[2*q]. That reads far more memory than the comparison needs. It also recomputes the Y and U histogram totals of b for every pair. With two fragments' worth of frames compared against each other, the data doesn't stay in the nearest cache.

My plan is to give each buffer a compact, cached per-frame point holding the three histograms, the two totals and the 6×6 colour-layout corners. I'll build those points once and hand them to a frameDifference overload that takes points. The overload has to share the same summation order as the Descriptors version. That's why I'm reshaping weightedSquares and the intersection into shared code with a fixed order, rather than writing a separately tuned copy.

The cache has to be invalidated in two cases: when the sampled count changes, and when the first frame number moves, since frames only leave from the ends. releaseFrames also has to drop it. Edge cases include frames that never had any samples, and empty buffers. A test should compare the two paths with memcmp over random descriptors, and the set should include zero histograms, ties and duplicate frames.